Numbers written as text are read by several different means across the project, some of which follow the process locale. A setting, figure or field such as "0.5" can therefore read differently from one place to another. Every such text should be read the same way, with a decimal point, in any locale.

Most places that parse decimal text now go through the shared number reader in platform/NumberText.h. CConsoleConfig::Flag still uses QString::toDouble on the trimmed value. It returns true for a missing key and false for "False" in any case. Any other text that parses as a number gives false only when that number is zero, and text that does not parse gives true. Qt's parser probably differs from the shared reader in small ways, so "0.0" and similar forms could be judged differently here than elsewhere. I switch Flag to ReadNumber on value.toStdString() and keep the same rule: no number, or a nonzero one, means true.

A NaN compares unequal to zero and so stays true. Trimming still happens before parsing. A test should pin down that "0", "0.0", "+0" and "-0" give false, that "1" and "abc" give true, and that "false" gives false.